The test for a pulled serial line checks that the reader waits for the line to return without busy waiting. It is unreliable: the CPU reading and the wait timer start before the reader has finished archiving and exporting what had already arrived. That post-loss work gets counted as waiting.

In PulledLineIsKeptClosedAndComesBackWithoutBusyWaiting, the test records cpuAtLoss and starts the QElapsedTimer waited as soon as "line lost" appears in the log. Only after that does it check the archived "(cut short).txt" report and wait for "report exported to Book1, sheet Data 1". Writing the archive and exporting to the workbook is real work the reader does after the loss, and all of it falls inside the window that is supposed to measure only idle waiting. The CPU-per-second comparison later in the test can therefore trip on legitimate work. It also depends on how fast the export happens to run.

The fix is to start the measurement after the export log line, once the reader has nothing left to do but wait for its line. Loosening the CPU threshold would also hide the problem, but it would blunt the check against real busy waiting. The assertions on the cut-short file stay as they are. A short comment should state that from this point the reader only waits, so nobody moves the measurement back up.